Once a file preview or the PDF reader is on screen, the keyboard does almost nothing. Escape does not close it, and keys for scrolling or zoom do not reach the content because nothing inside takes focus. Without a done or close handler, the Done button does nothing at all. Escape and the usual reader shortcuts should work the moment the screen appears. Closing should dismiss the screen when no handler is set.

Right now PreviewController::done only calls m_onDone when one is set. PdfReaderViewController::close does the same with m_onClose. Without a handler, both are dead ends. The only keyboard hook is QKeySequence::Close on the PDF Done button. Neither screen moves focus into itself when it appears, so keys keep going to whatever had focus before. I'll make both fall back to dismiss(true) when no handler is set. I'll add a viewDidAppear that moves focus inside the view, but only if focus is not already there. I'll register Escape, and for the reader the find, zoom and print keys, as QShortcut objects on the root widget with WidgetWithChildrenShortcut context. I prefer that to a button shortcut because a button shortcut is active across its whole window. Giving the preview root StrongFocus means it can still take focus when the content cannot.

In the preview test, I'll check that focus sits inside the view, then press Escape and expect the handler to run. Then I'll present a fresh controller and use the Done button to confirm it still works. In a new reader test, Escape should call the close handler and leave the reader presented, and with no handler, Escape should dismiss it.